The comment selection window opens two ways: from the Selection menu, or from the switch button below the favourites list. The tests only ever use the menu, so if the button route broke, nothing would catch it. Both routes should be covered.

Today `SelectionDesk::open()` always opens the window the same way. It triggers `mnuSelection`, settles, and hands back the `frmSelection` from `openWindow`. Teachers also reach the window through `cmdSwitchCommentSelection`, and that path is never clicked in a test. If that button's wiring broke, or if it opened the window without loading the favourites, every test would still pass.

I'll give `open()` a defaulted flag that clicks the button instead of triggering the action. The rest of the helper stays shared, and existing callers don't change. A separate helper would only duplicate the `settle()` and `openWindow` tail. I'll also switch `savePromptOpenCancelAndEmptyLeave` to the button route rather than writing a new test. That test already checks that `lstFavourites` shows two entries straight after opening. So it pins that the button route opens the window and populates the favourites, just as the menu does.

The keyboard work going in alongside this still needs a look for its own tests. That covers focus landing on `txtAnd1` at load and Enter on a result in `lstComments` adding it.